The task list on the equipment follow-up page reads from the database through free functions that are hard-wired to the global main connection. These are the opening of the list statement, the lookup of a status in the V_TA_STATUS catalogue, and the lookup of a technician's name. Because of this, the reads cannot be pointed at another connection, such as a test or embedded database, without touching global state. I want these reads to run on whatever connection the caller supplies. The form, and the benchmark that exercises the same statements, should behave exactly as before when given the main connection.

Today the form's CargarListTareas opens the task statement with AbreListaTareas(sql). That function calls gConexion().AbrirRecordsetSQL forward-only and read-only. LlenaFilaTarea passes NombreTecnicoTarea straight into TecnicosTarea as the name resolver. EstadoFilaTarea calls LeeEstadoCatalogo, which reuses AbreListaTareas on the catalogue query and then closes it through gConexion().CerrarRecordset. NombreTecnicoTarea goes through gConexion().ObtieneDescripcion. Every one of these reaches for the global connection on its own, so nothing above them can choose the connection. That is the root of the need.

The asiento and novedades code has a form that fits. I will turn the three reads into members of a small ListaTareasAlmacen class that holds a ClsConexion reference. This matches what the asiento and novedades code is being given: AsientoStockAlmacen and NovedadesEquipoAlmacen are built from gConexion() at the call site. Adding a connection parameter to each free function would work too. But then every call site would have to repeat it, and the resolver handed to TecnicosTarea would still need wrapping, so a class is more consistent. ConsultaEstadoTarea and EstadoCatalogo stay free because they touch no connection. Inside the class, LeeEstadoCatalogo calls the member AbreListaTareas, so the status query and its close run on the same connection as the list.

In this form I construct ListaTareasAlmacen from gConexion() in each of the three methods that read. It is a reference wrapper, so building one per call is cheap. The form needs ClsConexion.h included for gConexion(). TecnicosTarea used to take the function pointer and now gets a lambda that captures the local object by reference. That lambda must not outlive the step. It is only called inside the pasos.Step body while the object is still alive, so the reference is fine. The object has to be declared outside the Step lambdas, because they capture it by reference. The benchmark's Sentencias also calls the old free functions. It has to build one object before its loop and call the members. I should also search for any other callers of the old names, since they will stop compiling.

A test should pin down that, given the main connection, the list opens with the same rows. It should also check that an unknown status code still yields no catalogue entry and leaves the query closed. An unknown technician id should still give an empty name. Ideally it also shows that a different connection passed in is the one actually queried.